When a 3D reference that carries its own measurement depths is loaded, the values behind the three depth captions change, but the captions keep the old depths. They only catch up when the language is set again. The labels are also drawn into saved and copied images, so those images can name the wrong depths. After loading such a reference, the captions should show its depths right away.

Today SetLanguage builds the three depth captions itself. It takes the MEASRESULT section's text at offset 9, adds a dash, then the rounded micrometre value of DS10, DS30 and DS60. Load3DRef updates DS10/DS30/DS60 from r.Depth whenever r.HasDepths is true, but it never touches Diameter10, Diameter30 or Diameter60. So the labels stay stale until something calls SetLanguage again, and a saved or copied image that includes those labels states depths that no longer apply.

I will move the caption loop out of SetLanguage into a member, ShowDepthCaptions, and call it from both places. Calling SetLanguage from Load3DRef would also work, but it relabels the whole form and is far more than this needs. The helper looks up the language section on its own, so it does not depend on SetLanguage's local offset r. It needs a declaration in the header and the Language.h include in Load3DRef's file. The call belongs inside the HasDepths branch, after the three assignments. A reference without depths leaves the old values in place, so its captions are still correct. A test should load a reference with depths and check each caption's text and its micrometre value, rounded from depth*1000. It should also load one without depths and check the captions stay unchanged.